The wrapping of the `TableRow::first` calls in `TerceirizadoPorSenha` and `TerceirizadoPorChave` doesn't match the project's formatter settings, so running the formatter would rewrite them. This file should be brought in line with the rest of the decision code so future edits stay free of formatting noise.

Both lookups assign `TableRow::first(...)` to `run.state().RsAcesso`. They break the argument list after the where-clause literal and align the continuation under the opening parenthesis. The formatter used elsewhere in this code puts the break after the assignment `=` and keeps the whole call on one indented line when it fits the column limit. Other files are getting the same treatment in this pass: long calls broken after `=` or after the opening parenthesis, `throw DecisionFailure` arguments wrapped, includes sorted, a trailing comment's spacing fixed. This file only needs the two assignments reflowed.

Nothing changes in behaviour. The table name, the `senha = ?` and `chave = ?` conditions, the bound values `run.identification()` and `wholeNumber(chave)`, and the empty-row checks that follow all stay as they are. I'd rather let the formatter produce the layout than hand-tune it, so the next run leaves the file untouched. The only useful check is that the build still passes and the existing decision tests still pass, plus a formatter dry run reporting no further edits.